Background work such as searching or highlighting needs to read the whole document while the user keeps typing. Today the only way to hand it the text is a full copy, made on the editing thread, which is costly for large files. Reading the buffer in place is not an option: any edit, or even a read that spans the gap, may move or free that memory mid-read. I want a cheap read-only view of the current text that other threads can read in pieces. Each read must either return exactly that text or fail cleanly once the text has changed, and never return a mix.

TextStorage is a gap buffer. m_text holds the characters with a gap of garbage at m_gapStart, and most edits land in or next to that gap. Three things disturb the memory. setText adopts a whole new buffer. replace moves the gap and may grow it. Even view, which looks like a read, calls moveGap when the requested range straddles the gap so that it can return one contiguous u16string_view. A pointer handed to another thread can therefore go stale at almost any call, including calls that do not change a single character.

The code suggests a few alternatives. Copying text() for each background job is simple, but it costs a full copy on the UI thread per job. A mutex around the storage would make every edit path take a lock, and a long scan would block typing. I prefer a revocable snapshot that records m_text.data(), the gap start, the gap length and the length, and copies ranges on demand while skipping the gap. Each copy increments a reader counter and then checks a revoked flag. Revoking sets the flag and spins until the counter is zero. Both sides use seq_cst for the flag and the reader's counter increment, but revoking reads the counter back with only acquire. The editing thread then waits at most for one in-flight piece, and readers choose the piece size.

Here are the edge cases. copy has to check bounds in a way that cannot overflow, so it tests position against the length and count against length minus position, and it returns false past the end. A copy that straddles the gap splits into two memcpy calls. Repeated snapshot() calls at the same revision should share one object. I'll keep a weak_ptr, return the live one if it is not yet revoked, and otherwise make a new one. I'll also revoke on every change, even typing that only writes into the gap, because one simple rule is easier to trust than reasoning about which writes the snapshot's fixed gap happens to skip.

Several other places have to change with it. revokeSnapshots must run before setText swaps the buffer, inside view only on the branch that actually moves the gap, and in replace before it moves the gap or writes anything. The destructor must also revoke, because readers may outlive the storage through their shared_ptr. Copying a TextStorage would duplicate the weak_ptr bookkeeping, so I'll delete the copy constructor and copy assignment.

The header declares the snapshot() accessor returning a shared_ptr to a const Base::TextSnapshot. It also includes the private Snapshot class and the weak_ptr member, and gets a comment describing the validity rule.

The tests need to pin down two things. The first is a data-driven case where a snapshot taken after moving the gap inside the text reads "hello, world", rejects an out-of-range copy, and is revoked by each of: typing at the gap, a deletion, a contiguous view across the gap, and setText. A fresh snapshot after that must differ from the old one and match text(). The second is a stress test with a reader thread copying 512-character pieces of a large document while this thread replaces one character at random places. Every successful piece must match the expected text, and over the rounds at least one reader must actually be interrupted, so the test really exercises revocation.